The application has no way to take back a change to the design. A user who deletes a point or enters a wrong value has to fix it by hand. Add an Edit menu with Undo and Redo, placed right after File. The history should start again whenever New or Open replaces the design.

Today the menu bar has six top-level menus, with File first and Set second. The test points_menu_follows_set_menu checks the set menu named "N2" at index 1 and PointsMenu at index 2. The main window is going to build an Edit menu just after the file actions are created. It holds Undo and Redo, probably with Ctrl+Z and Ctrl+Y, so the bar grows to seven menus. Everything after File shifts right by one: the Set menu moves to index 2 and Points to index 3.

The point of this test is that Points follows Set. So I only shift the indices and the count, and I keep the object-name and title checks. The other menu test will pin Edit at index 1 itself. Because that one covers Edit, I don't duplicate the check here.

The field-typing test also needs a look. Its command-key filter compares only a->shortcut(), so it should compare the whole shortcuts() list in case an action has more than one key.